The 0x00BBGGRR colour layout is unpacked and repacked by hand with shifts and masks in several places: the colour helpers, the Qt conversions, CSS hex parsing and printing, and a test. Each copy can get the byte order wrong on its own. The layout should be known in one place only, so every user reads and builds channels the same way.

Today the test's Hue helper pulls red, green and blue out of a Colour with its own masks, reading red from the low byte. The same arithmetic is repeated in the colour code's Channels and FromChannels, in ToQColor and FromQColor, and in HexColour and CssColour. The Colour type and its constants are also leaving the prototype header, so the layout is going to belong to a shared colour header. That header provides ChannelsOf, which gives whole-number red, green and blue, and FromChannels, which builds a Colour from them. Every caller switches to these two instead of shifting bits itself.

In this test, Hue calls ChannelsOf and divides each channel by 255. The hue formula itself stays as it is. The file's local kWhite and kBlack go away, probably because the shared header now supplies them; I still need to check that the header really defines them. The existing tests should pass unchanged. A round trip through ChannelsOf and FromChannels would pin the byte order down.